Saving a file atomically today requires the whole output to already sit in memory as one byte string. For very large outputs that is wasteful or impossible. I want callers to be able to stream the bytes as they produce them, with the same guarantees as now. The old file must stay untouched if anything fails, including an exception from the caller's own producing code, and that exception must reach the caller. Writing straight through to pipes, terminals and devices must keep working. Existing callers that pass a whole buffer should keep working unchanged.

Right now WriteFileAtomically takes a string_view and, after resolving links, writes it in one call through TempFile::WriteAll, which forwards to WriteAllTo on the temp descriptor. Then it copies the mode, flushes, closes and renames. For non-regular targets under SpecialFiles::WriteThrough, WriteThrough opens the path and calls WriteAllTo directly. Both paths need the full buffer at the start. That is the whole reason large outputs cannot be saved without holding them in memory.

My plan is to add an overload that takes a std::function<void(ByteSink&)>. The callback pushes blocks into a sink, and a small sink class wraps an open descriptor and calls WriteAllTo for each block. The string_view overload becomes a thin wrapper whose lambda writes the one buffer, so existing callers and the single code path stay intact. TempFile no longer needs its own write helper; it only exposes its descriptor so the sink can target it. I prefer this to giving TempFile a chunked WriteAll or returning some writer object. The callback form lets the function keep full control of ordering, so the mode copy, flush, close and rename all happen only after produce returns normally. The ByteSink interface lives in another header that the public header now includes, together with <functional>.

Exceptions are the main edge case. Before, WriteThrough caught only Error to close the descriptor. Now arbitrary producer code runs inside that try, so it has to catch everything, close, and rethrow. On the temp-file path, an exception from produce unwinds out before RenameTo. TempFile's destructor probably removes the temp file then, but I should confirm that it also closes the descriptor and unlinks the file. The sink stores the user path by reference, which is fine because it never outlives the call. It also reports errors under the name the user gave, not the temp name, the same as WriteAll did before.

Tests should cover several cases. A producer that writes several blocks should yield their concatenation. A producer that throws midway should leave the old file byte-for-byte unchanged, leave no temp file in the folder, and deliver its own exception type to the caller. Streaming to a FIFO or /dev/stdout under WriteThrough should work, and a throwing producer there should still close the descriptor. The old string_view overload should behave as before, including for empty input.